Closing the window after the mask has changed takes the verbs off the old mask's file types, stores the new mask, and puts the verbs on the new types. Each of these steps rewrites the registry files on its own and refreshes the Linux file-manager entries on its own. A plain mask change therefore rewrites the same files several times and rebuilds the entries several times. The mask change should touch each registry file once and bring the file-manager entries in line once. Like today, the entries should still end up matching the registry when something fails partway.

Today every routine that writes or removes verbs goes through ChangeVerbs. It runs the change and then calls MirrorRegisteredVerbs, and it also does so when the change throws. Each routine is therefore its own unit. FormCloseQuery calls several of them in a row, and saving the mask writes settings in between, so every registry file is rewritten once per call and the mirror runs once per call.

I want a group object, VerbChanges, declared in the header next to these routines. For its lifetime it holds a RegistryBatch, so that the registry accessors collect writes and each file is written once. A thread_local flag, groupUnderWay, marks the outermost group. A group begun inside another joins it, and its Commit and destructor do nothing. ChangeVerbs then simply opens a VerbChanges, runs the change and commits, so each routine still works on its own. Commit writes the batch and mirrors. If the batch's Commit throws EPlatformError, it mirrors first and then rethrows. The destructor of an uncommitted outermost group writes, swallows EPlatformError because a destructor may not throw, and mirrors. This keeps the entries in line when an exception unwinds the group. Callers that need to hear about failure must call Commit explicitly. The header now includes Registry.h for the member.

FormCloseQuery and the test helper Close both wrap their sequence in one group. A test should check three things. Inside an open group, the classes hive, the HKEY_CURRENT_USER hive and the Nemo action file are untouched. After Commit, the txtfile verb and the stored mask are present. The MIME types list the folder plus text/plain and text/markdown.